The shared base library is a flat pile: the pieces that touch the file system (the disk abstraction, file descriptors, locking, places, temp files, file errors and transactions) sit next to text helpers, line readers and writers, paths and the console, all in one directory and one namespace. From a call site you cannot tell which calls do disk work. I want the file-system pieces grouped as a part of their own, and the console kept apart from them too, so the boundaries are visible in every include and every name. Behaviour must not change at all.

This file appends an area block to a control file. It pulls in disk.h, file_error.h, file_lock.h and transaction.h straight from base, and every call is spelled base::something: base::Disk, base::LockedFile, base::Transaction, base::make_missing, base::real_disk, base::lock_for_writing, base::fail_file with base::FileOp::kLock. The same namespace also holds base::LineWriter's neighbours, base::plan_append and base::AppendPlan, so in prepare_append you cannot see where disk work ends and line building begins.

The file-system headers move into their own subdirectory with their own nested namespace, and this file follows the move: the four includes point at the new place, the signatures of both prepare_append overloads and append_block take the nested types, and the calls inside use the nested names. line_writer.h stays where it is, so plan_append and AppendPlan keep their current spelling even though plan_append is handed file.fd.get(); it builds lines, and the descriptor is only passed through. I am not adding a using-declaration or namespace alias at the top of the file. That would compile, but it would hide exactly what the reorganisation is meant to show at each call site.

Nothing else about the code changes. append_block still falls back to the real disk when disk_or_null is null, still fails with code 5 and the text "locked by another process" when the lock is not taken, and still commits the transaction before the editor says done. make_missing is still called with an empty string before planning the append.

Every other user of these headers has to move in the same step, or the build breaks: the insertion code that writes backups and places them, the editor, which also needs the console under its new home, and the import command. Anything that derives from the disk type, such as fake disks in tests, probably needs its base class renamed too. A test should pin down that the build is whole and that appending through append_block, with a fake disk and with none, gives the same bytes and the same lock failure as before.